Starting a program detached, so the host never has to collect a zombie child from us, currently lives in the desktop-opener module next to file and web-address opening. It is a general process helper that other code, such as the editor's system opener, also relies on. It should be its own unit so callers no longer depend on the opener just to get it.

Right now `DesktopOpener::startDetached` is declared in the DesktopOpener header under a Linux/BSD guard. The editor's `SystemOpener::open` calls it to launch xdg-open. The `LeavesNoChildBehind` test also calls it twice: once for the "detached" case with `{ "xdg-open", "a b" }`, and once to check that an unknown program fails. The opener API is about opening files and web addresses, so a bare "run this command detached" entry point does not belong there. I am moving it into its own `DetachedProcess` unit with `start` as the entry point and keeping the same contract: no shell reads the arguments, it returns at once, and it reports failure via `juce::Result`.

The declaration comes out of the DesktopOpener header. `SystemOpener` and the test then include the new header and call `DetachedProcess::start`. The DesktopOpener implementation probably still uses the helper internally, so it also needs a look. The test keeps its expectations as they are: the detached launch passes "a b" through unsplit and leaves no new children, and a missing program fails.